The library's comments are wrapped at about 80 columns, while the code beside them runs to a wider line. Maintainers want every comment block rewrapped to that wider width, with the wording left exactly as it is, so the sources read consistently.

This header gives the reader and the writer internal access to a Node's fields. It carries two narrow comment blocks: the opening note that it is library-internal and not for users' code, and the note on takeText. That note says the_text is handed over whole when it fills its buffer and copied otherwise. Neighbouring code already goes past 80 columns, for example the fillCharClasses signature in the tokenizer header. So the comments wrap earlier than the code does, and the mismatch is the only problem. I reflow each block to the wider limit, keeping every word and every `//` prefix. I do this by hand rather than running a formatter over the whole tree, so that no code lines move.

The same rewrap goes through the other internal headers and the clone source. Behaviour does not change: takeText still moves the_text when capacity equals size and copies it otherwise. No new test is needed, only a build and the existing suite to confirm nothing else was touched.